On the intraday chart, when the previous day's High, Low and Close levels are ticked and there are no trades or price line, the price range runs exactly from Friday's low to Friday's high. Those two lines are then drawn on the price pane's very top and bottom rows. The high line runs through the pane's title and the low line sits on the bottom edge, so both are hard to see or are mistaken for the frame. The extreme levels should sit a margin inside the pane, with the high line below the title, at both large and small chart sizes.

The fixture already has one test that ticks the three previous-day levels in the dialog's pens and shows a Friday and a Monday. Its setup has trades display, display flags and price style at zero, one day viewed and no data flow. It renders at 1000×600 and checks three things: each day has a line in each pen, high sits above close above low, and the rows keep the prices' proportions. It never checks where the lines sit relative to the pane itself. With nothing but the levels on screen, Monday's levels come from Friday (106 high, 94 low) and Tuesday's from Monday (104, 96), so 94 and 106 are the ends of the whole price range.

The bug is probably in how the price pane's vertical scale is built. The range's minimum and maximum seem to map straight onto the pane's bottom and top rows, with no padding and no space kept for the title. That needs a look in the renderer. The trades and price line normally decide the range. I want the mapping to leave a small margin at the bottom and to start the plot below the title, which runs from the pane top through the pane margin, a one-pixel gap and one text height. The chart already exposes `paneMargin` and `textHeight`, so the scale and the test can share one definition of where the title ends. Padding the price range by a percentage would be the other obvious fix. I'd rather not: the title's height is fixed in pixels, so a percentage either fails to clear it on a short pane or wastes space on a tall one.

The new test needs the same setup as the existing one. I'll move that setup into fixture helpers instead of copying it: one that ticks the levels and sets the pens, and one that builds the Friday and Monday records. The pen table becomes a static constexpr member so both tests can look up colours with it. The existing test keeps its assertions, which now read from the shared table.

The new test renders the same chart at two sizes, 1000×600 and 400×160. The small one matters because a fixed title height and margin take a large share of a short pane. At that size the fix could squeeze the price range too far, or the high line could still hit the title. For each size it finds the price pane through `FindPane(kPanePrice)` and takes the rows of the high and low pens inside the first day's set, between its left edge and two pixels short of the second set.

The assertions are these. The high row lies strictly below the title's bottom. The low row is less than `bottom - 2`, so it stands off the pane's lower edge. The gap between low and high is more than half the pane's height, so the margins can't eat the plot. The failure messages print the width and the pane's top and bottom, which makes a failure at one size easy to read.

I also need to confirm that the existing test's proportion check still holds once the scale changes. Friday's close should still fall about a third of the way from low to high, because padding moves the ends but keeps the spacing between them linear. Charts with trades or a price line will shift slightly as well, so any test that compares exact pixel rows there needs a look.